The PKCS#11 test programs do not compile where CK_ULONG is 4 bytes, as on Windows. They build CK_ATTRIBUTE values with brace initialisation straight from a container's size(). On Linux CK_ULONG and size_t are both 8 bytes, so this passes unnoticed. Where CK_ULONG is narrower, the compiler rejects the narrowing conversion. This file and several other test files stop the build there. The tests should build and behave the same under both widths of CK_ULONG, so the module's behaviour can be checked on each platform it ships for.

In this test, find_key builds its search template, and main builds the public-key template for the EC key pair and the CKA_EC_POINT read buffer. All of them put id.size(), params.size() or point.size() directly into the ulValueLen slot of a braced CK_ATTRIBUTE. List initialisation forbids narrowing. size() returns size_t, which is 64-bit on both Linux and Windows. CK_ULONG is unsigned long, which is 32-bit on Windows. So each of these braces fails to compile there. The sizeof cls entries and the literal 1 for the CKA_TOKEN flags are fine: they are constant expressions whose values fit, and the language allows those.

The simplest fix is an explicit static_cast<CK_ULONG> at each size() in the initialisers. Turning off the diagnostic is not an option, because this is an error in standard C++, not a warning. I could also store the lengths in CK_ULONG locals first, or add a helper that builds attributes, but that adds indirection to short test code. The cast keeps each template readable in one place. The values are tiny: the 7-byte params, a 2-byte id, and a 200-byte point buffer. So the cast cannot truncate anything. Some initialisers get longer, so I will reflow those templates to stay within the line width.

The same pattern appears in the other test files, in value readers, label readers, read arrays, secret-key templates and the mechanism parameter length. All of them need the same cast. Other tests have hard-coded 4-byte "wrong width" numbers, which are really the correct width on Windows. Those need to become whatever width the other ABI would use. Nothing about behaviour should change. The check that the read gives ulValueLen == 136 and starts 0x04 0x81 0x85 0x04 stays as it is. The proof is that the tests compile under both CK_ULONG widths and pass as before.